Several member functions of the list-appearance interface use capitalised names, while the window class beside them uses Qt-style lower-camel names. The mix makes the code harder to read and to search. The font-choice, resize and colour operations should follow the lower-camel style everywhere they are declared, implemented or called.

ListAppearance declares UseChosenFont, ResizeCustomFont, RestoreSystemColors, SetTextColor and SetBackgroundColor with capitalised names. WindowList forwards them to MainWindow methods such as setCustomListFont and applyListColors, which already use lower camel case. I am renaming these five to useChosenFont, resizeCustomFont, restoreSystemColors, setTextColor and setBackgroundColor. ApplyListFont and ApplyIconSize keep their current names in this step. Because this is a pure rename, every override and every call has to move with it: WindowList, the calls in ApplyViewOptions, and the RecordingList fake in this test file. The configuration Reader's private helpers get the same treatment, probably for the same style reason.

The override keyword protects the fake. If RecordingList kept an old name, it would fail to compile instead of quietly becoming an unrelated method. The recorded step strings such as "chosen font", "resize", "system colors", "text" and "background" stay exactly as they are. So the existing expectations about the order of calls in ApplyViewOptions should pass unchanged, and that is what the tests need to confirm.